Several source files no longer match the project's formatting style. Some continuation lines in multi-line calls and signatures are off by one column, some short bodies are split or joined inconsistently, and an include sits out of order. Bring the code back into line with the formatter so reviews show real changes rather than whitespace noise.

In this file, the static `order` list in `leftoverPlaceholders` is hand-aligned. Its entries are packed two per line under the opening brace, so the continuation lines hang far to the right. The style the formatter wants for a braced initializer that does not fit on one line puts the brace on its own line, indents the entries one level, and fills up to three per line with aligned columns. I only reflow the list. The seven placeholders keep the same strings in the same order, and the regular expression and the matching loop stay untouched, so the output is unchanged.

The same pass touches other files. Continuation parameters in the `RefData` definitions move left by one column to line up under the open parenthesis. The same applies to a `SQLgetString` call in a test. Includes are sorted, a short `var` accessor collapses onto one line, and an overlong `row(...)` call wraps. No test needs to pin anything beyond the existing suite still passing, because nothing changes in behaviour.